The neighbour decoder's worker thread runs everything in arrival order. A colour count queued before a neighbour decode therefore delays that decode. That matters because a step may be waiting on a decode, while nothing ever waits on a count. Decodes should keep their start order. Counts should run only when no decode is waiting, so that counts never slow down navigation.

Today TNeighbourDecoder keeps a single deque of std::function tasks. Start and Count both push onto it through Queue, and Work pops the front under Guard. The result is strict FIFO across both kinds of work: a count queued just before a decode runs first. A step waiting on that decode then stalls for a count that nobody needs right away. I could tag tasks and scan one deque for the first decode. Two deques are simpler: Decodes and Counts. Queue takes the target deque by reference. Work waits until Stopping or either deque is non-empty, then takes from Decodes unless it is empty, else from Counts. Each kind stays FIFO. A count can still starve while decodes keep arriving, which is acceptable because nothing waits for it. The destructor clears both deques under the lock, and the class comment in the header should state the new ordering.

The test should hold the first decode at the gate and queue a count and then a second decode behind it. After opening the gate, it should check that the callbacks run in the order first decode, second decode, count. The check has to happen after all three have been noted, under a mutex, because the callbacks run on the worker thread.